The grid's search/filter bar needs to accept filter expressions typed by users, such as >=10&<20, "a b"*, !x* or (A*|B*)&!AB, and decide whether a cell value passes. Today there is nothing shared that does this. Without it, the filter bar cannot filter rows the way users expect. Numbers, dates and text should compare sensibly, and case sensitivity should be optional.

This header holds the grid's shared drawing utilities and nothing yet for filtering, so I am declaring a small family of functions here, with the bodies in ExUtil_Filter.cpp. The top-level matcher first drops blanks outside double quotes and a leading "=". It then splits on "&" and "|" outside quotes, left to right with no precedence, and handles parenthesised groups. A group whose ")" is missing just runs to the end rather than failing. Unless CaseSensitive is set, both the condition and the value are upper-cased. A single condition handles ">", ">=", "<" and "<=" first, then "!" negation, then the "*" and "?" wildcards. A comparison works on whatever both sides read as: numbers, then dates, then text.

I split the helpers out (quote-aware blank removal, first-char-outside-quotes search, closing-paren finder, number normalisation and date parsing) so each can be tested directly. Date parsing follows the short date format's order. It requires both date separators, and the time separator when a time follows a blank, so that a plain number is never misread as a date. Numbers are normalised by turning the decimal separator into "." and dropping thousand separators. Tests should pin down several things. Left-to-right joining, for example A|B&C, which reads as (A|B)&C. Quoted blanks kept. Nested parentheses and an unclosed "(". The return value being 0 when nothing is found. Mixed numeric and text comparisons. Case folding on and off.